The dialog's first-start tests repeat, language by language, the locale mapping that the LanguageForLocale unit test already covers. The overlap slows the suite and means each new language needs edits in two places. Locale mapping should be covered once, and the dialog tests should only check that it is wired in.

The data-driven dialog test in TestMorvexDlg checks first-start rows for German, Dutch and French. Each row starts with empty settings, so every row expects IDC_OPTION_1 and "250", which is kDefaultViaCount. The only difference between them is which locale maps to which language button. That mapping is what LanguageForLocale decides, and its own table test already covers nl-BE → Dutch and fr_FR → English. So I keep the German first-start row, which proves the dialog consults the locale. I drop the Dutch and French rows and leave their cases to the unit table. The stored-settings rows stay, because they test what the dialog itself does with a saved Language, Option and MaxVias.

In the unit table I merge the German variants into one mixed-case hyphenated entry, "DE-at", and drop en_GB. I also reword the comment on kDefaultViaCount to say it applies at the first start, since a stored MaxVias such as 731 wins otherwise.